When a merge-pass test fails today, it compares the whole expected output with the whole block-merge output, and gtest tries to print the difference between them line by line. Some of these outputs run to megabytes, for example in the large-file and largest-input-block tests. Printing that difference can take minutes and gigabytes of memory, which makes a failure close to unusable and can stall CI. A failure should instead report quickly and briefly: the sizes of both outputs, the byte where they first differ, and a short, readable stretch of each output from that byte on.

Every test in the MergePass suite checks block_merge against straightforward_merge, against the input itself, or against a string built by hand, with EXPECT_EQ or ASSERT_EQ on two std::string values. These tests also stream extra context into the assertion, such as the family name, the trial, the block size or the prefix. Most inputs are small. LargeFilesCrossManyBlocks and TheInputBlockAtItsLargestUse, though, build files big enough to span many input blocks, up to the largest block size. When two strings this large differ, gtest's equality failure produces a line-by-line difference of the two. Over megabytes of element lines that output is enormous, and it is expensive to compute. It costs the most exactly when a merge bug first appears and someone needs a fast answer.

All that is needed on failure is where the outputs diverge and what is there. So I want a predicate helper that returns a ::testing::AssertionResult. I considered wrapping the strings in some type with a short printer, or comparing only sizes and hashes. A helper is simpler, and it keeps the streamed context working, because ASSERT_TRUE and EXPECT_TRUE accept an AssertionResult and still take the trailing << messages. I'll call it SameOutput(expected, output). If the strings are equal, it returns success right away, so passing runs cost no more than the comparison they already make.

On failure, the helper finds the first differing byte with std::mismatch. This needs <algorithm>. I use the four-iterator form so that neither range is read past its end when the lengths differ. The offset is the mismatch iterator into expected minus expected.begin(). The message gives both sizes, the byte offset, and a short window of each string from that offset. I pick 40 bytes for that window, and I pass it through ::testing::PrintToString so newlines and unprintable bytes come out escaped, not as raw text that would break the report.

Now the edge cases. If one output is a prefix of the other, mismatch stops at the shorter end. The offset then equals that string's size, and substr(at, SHOWN) on it gives an empty string rather than throwing, since substr allows a position equal to size. The other string's window shows the extra bytes, and the differing sizes in the message make the cause plain. Near the end of either string, substr simply returns fewer than 40 bytes.

Every string comparison of merge output in the suite moves to the helper, and ASSERT stays ASSERT and EXPECT stays EXPECT, so each test still stops where it did. That covers the block-edge loops, the chunk-edge prefixes, the no-match identity checks, the out-of-range block sizes, the long-line cases and both large-file tests. It also covers the comparison of the tails of input and expected from six bytes before "00009" onward. I leave the small EXPECT_EQ checking straightforward_merge against a literal expectation in ATitleAfterALongLineEndsAsItsPieceDoes, and the EXPECT_NE in the large-file test, since their strings are short or only need inequality. In the tail comparison, input goes in the "expected" position; that is fine because the check is symmetric apart from the wording of the message.

For testing the helper itself, a passing suite already shows that equal outputs give success. To check the failure path, I can temporarily break one expected string and confirm that the message names sizes, an offset and short escaped windows, and that it appears promptly even on the large-file test.